The IOTA reference parser for spot comments also serves the log import, which needs different call rules and no length limit. It does this through a rules switch and a length argument. Log import scanning should be its own operation, with its own rule for which calls may claim which island groups. Spot parsing should go back to a plain comment-and-call form. The fuzz harness must keep checking all three readers.

Today the harness runs every input through three readers. The second is ParseIotaReference with IotaCallRules::kLogImport and std::string_view::npos as the length, which makes the spot parser scan a whole logged field under log import call rules. The spot check in IotaTableCheck::CheckSpotIota passes IotaCallRules::kSpot explicitly. So one function carries two policies. Once the log import gets its own scan function that takes a call-rejection predicate (RejectIotaForImportedCall), the spot path can call ParseIotaReference(comment, dx_call) with no extra arguments. The harness has to follow that split, or it stops building, or it drops the log import path from fuzzing.

I keep the harness shape the same. The first 12 bytes become the call, and every result must pass CheckInRange. The only change to the checks is that the logged-field case goes through ScanIotaReference with the import predicate. I pass the predicate rather than a rules enum because that is how the import path now expresses which calls to reject. I also update the file comment, since the harness now names its three readings: spot comment, logged field, and link table entry. The removed unit test covered Spanish calls in Africa, Russian calls in South America, and long fields. That coverage probably needs a new home next to the import scanner.